The register export can overwrite anything the chosen name points at, including the accounting book itself (directly, through a link or a hard link) or a non-regular file. A failed write can also leave a half-written workbook behind. The export should refuse the book and special files, and the file should appear only when complete.

Today WriteRegisterWorkbook takes only the file name and rows. It hands the name straight to the workbook library, which writes in place, replacing whatever is there. Its only failure report is a std::runtime_error. It has no way of knowing which path is the book. So callers such as the CLI export command and the register dialog cannot keep it away from the book. I add a keepOff list defaulting to empty, so existing callers still compile, and callers pass the book's path from the settings. Refusals and write failures are reported as FileError for the user. Only a regular file or a new name is accepted.

The library does not report short writes of its temporary parts. So after writing I read the zip back, inflate each XML part and check that it ends with its root's end tag. Only then does the file appear under its real name. Tests should check symlinks and hard links to the book, that the book's hash is unchanged, and that the dialog asks again.